When Quick Boost runs from the tray while a Clean confirmation is open over the cleanup list, it can delete items the confirmation already counted. The open dialog then keeps naming a count, size and action that no longer match what is still listed. The dialog should restate its question and action to cover only what remains. The user may have focused the action button before the restatement; that button should stay the same, keep its focus and stay visible with the right role, so the keyboard behaves as before.

Today ChalkConfirmation sets its title, heading and informative text only once, in the constructor. setAction, when called a second time, removes the old button with removeButton, schedules it for deletion and adds a fresh one. Anything holding the old pointer then refers to a dying button, and focus on it is lost. The cleanup screen will need to recount what is still listed and update the open box in place. For that the box needs a way to restate its title and message, and setAction must reuse the existing button. The text change goes into a restate method that the constructor also calls, so there is one way to set the wording.

In setAction, if a button already exists I change its label. Only when the role changes (destructive versus accept) do I remove it and re-add that same button under the new role. removeButton hides the button, so I show it again and put focus back if it had focus. I also set autoDefault to !permanent every time instead of only turning it off. A restatement can move from permanent to undoable, and that button must become auto-default again. The default button still follows the permanent flag: cancel when permanent, the action otherwise. The escape button stays cancel.

The test opens a box with a permanent, destructive "Delete everywhere" action and focuses that button. It then restates to a one-item quarantine question and calls setAction("Clean", false, false). It checks that the same pointer comes back and that the window title, text and informative text are updated. It also checks the label, that the role is AcceptRole, and that the button is visible, is the default button and is still the focus widget. The existing return/escape test is only reformatted.